The screensaver build has several quiet failure modes. A script too long for the screensaver to read still gets packed, and the result does not work. Two builds running at once in the same folder can overwrite each other's output or hand-over script. The player core is opened by path at copy time, so what gets copied may not be the file that was checked. A staged media copy that changes after staging ends up in the output unnoticed. Each of these should stop the build with a clear reason, not produce a broken or mixed screensaver file.

Today `compileScreensaverDirect` takes the processor, the core's path, parallel lists of image paths and names, and the sprites. It builds the script itself and opens the core inside `copyCore`, where it runs `fstat` and the regular-file check. `formatSpriteScriptAll` takes the sprites by value and copies them through `everythingInUse` just to mark every sprite, path and point as written. `writeSpriteScriptAll` replaces its target through `TemporaryFile` with no regard for another build that may hold that name. Nothing limits the script's length, so an oversized one only shows up when the screensaver fails to read it.

I want the caller to decide everything before writing starts. It opens the core once and passes the descriptor, so `copyCore` reads from offset 0 of the file that was checked. The core path stays only for messages. The script is built beforehand by a separate function, `packageScript`, which returns nothing when the script exceeds the limit. That lets the caller fail early with `scriptLimitText` in the message, and the limit is stated in one place. To avoid building a huge string only to throw it away, `formatSpriteScriptAll` takes a `limit` and stops once past it. It passes `WrittenRecords::all` to the processor instead of copying the sprites. The parallel image lists become one list of `RecordSource`, probably defined with the staged copies, so each record can be checked for changed bytes. Both writers take `heldWait` and pass it to `replaceTarget`, which waits for a held name before giving up. The run code in the build driver has to open the core, hold the folder and pass its wait time through.

Edge cases: a script exactly at the limit has to pass and one byte over has to fail, so the comparison needs care. A core descriptor whose offset has already moved must still be copied from its start. A held target has to produce a "held" failure after the wait, not a silent overwrite. Tests should pin each of these down and also check that a staged copy altered after staging fails the build.